The statement settlement code repeats itself between the BRADESCO path and the layout-driven path. Both write an installment's commission credit to the producer account, with its audit row, in nearly the same way. Both also walk the statement lines with the same settle, tally and report-progress loop. Because the copies differ only in which amounts they use and whether the second-installment discount applies, they can easily drift apart. I want the shared behaviour to live in one place. The credits, audit rows, tallies and progress reports each path produces must stay exactly as they are today.

Today `liquidaLinhaBradesco` and `liquidaLinhaLayout` each build a `LancamentoProdutor` through `credito`. Each then sets vendedor, comissao, the optional desconto, premio and credito, calls `GravaLancamentoProdutor`, and writes a `RegistraRastro` row on CONTA_PRODUTOR. The audit row carries the apelido plus " - Parc. " and the installment number, and "CRED. - " plus the first 50 characters of the insured's name. `LiquidaExtratoBradesco` and `LiquidaExtratoLayout` also each keep a `feitas` counter. They call `soma(r, liquidaLinha(...))` per line and, when `progresso` is set, report `(++feitas, linhas.size(), r)`.

The two credit blocks differ in only two ways. The first is the discount. BRADESCO always applies `a->desccom` on installment 2, while the layout path applies it only when `lay.descontoParcela2` is set. The second is the three amounts. BRADESCO records `a->vc` as premium, applies the rate to `a->vc`, and puts `l.valorDoc` in the audit row. The layout path with `creditoSobreBase` records `l.doc`, applies the rate to `l.base`, and audits `l.base`. Without that flag it behaves like BRADESCO but audits `l.doc`. So the real parameters are a discount flag and a triple: premium, base and audit amount. I'll give the triple a small struct, `ValoresCredito`, and a function `creditoDaParcela` that takes the policy, the installment, the flag, those values and the user. BRADESCO passes `true` and `{vc, vc, valorDoc}`. The layout path picks between `{doc, base, base}` and `{vc, vc, doc}` from `creditoSobreBase`. I considered passing the layout flags straight in, but BRADESCO has no layout. Three explicit amounts also show at the call site what each path records. The existing guard stays with the callers: no matching entry yet, the policy has a rate, and the rate is positive. Each caller also keeps its own follow-up, such as setting `d.creditou` and the "COM.GERADA" outcome.

For the loop, the two versions differ only in the element type and in how each line is turned into a `DesfechoLinha`. The spreadsheet row offset, the label ("Apólice" or "Proposta") and the key all go into `liquidaLinha`. A template, `liquidaLinhas`, over the line type and a callable covers both. It takes the result, the vector, the progress callback and the per-line settler. A type-erased `std::function` would work as well, but a template keeps the call as direct as the current inline code. The caller's lambda captures `primeiro`, `painel`, `ctx` and, for layouts, `rotulo` and `lay` by reference. That is fine because everything is used before the call returns. The inner `[&]` closure that `liquidaLinha` runs captures the lambda's `l` parameter, which is a reference to a vector element and outlives that call.

Edge cases: an empty vector should produce no progress calls and leave `r` as it is. A null `progresso` has to be skipped, as it is now. The count must go up after each line, including lines whose settlement fails inside `liquidaLinha`, because the tally and report happen regardless of the outcome.

Other files in this round are being deduplicated in the same spirit, for example the optional-number parsing and the guarded deletions on the producer-account side. They don't touch this code, but I should check that `soma`, `liquidaLinha` and `credito` keep their current signatures.

Tests should pin the credit contents for each path. For BRADESCO on installment 2, the discount is set, premium and the rate's base are `vc`, and the audit amount is `valorDoc`. For a layout with `creditoSobreBase`, premium is `doc`, the credit is the rate applied to `base`, and the audit amount is `base`. For a layout without `descontoParcela2`, installment 2 gets no discount. On the loop side, tests should check the sequence of progress calls, counting 1 through n against a total of n, and that the tallies are identical before and after the change.